The backups dialog only reports which backup the learner picked. Nothing puts that backup's cards into the open box, so the main window's "Sicherungen..." command cannot restore anything. Choosing a backup should replace the box's cards with the backup's cards and report any load errors. Closing the dialog without a choice should leave the box alone.

Today runBackupsDialog shows the list and, on a choice, writes the backup's card file path into *chosenBackupPath. The caller still has to load that file. The existing test does this by hand: it resets the box, calls loadCardFile on the chosen path and checks the count. I want one entry point for the main window's "Sicherungen..." command, restoreBackup, next to runBackupsDialog. It runs the dialog and returns false at once when nothing was chosen. Otherwise it calls theCardBox.clearAll() and then loadCardFile(backup, report), so the backup replaces the cards rather than being merged into them.

The box's own file name stays with the caller. So do marking the box changed and redrawing it, which keeps the next save writing to the real file and keeping the version it replaces. The header documents this. The test should restore with Enter and check report.opened, the fronts in compartment 1 and the total count. It should then cancel a second dialog and check that the count has not changed.